When a refusal sound such as "beep2" cannot be played, for example when there is no audio, pressing B or recalling the last block with no moves made gives no feedback. The player should always hear something on a refusal, at least the console bell, so a refused key never passes silently.

Today back_move and recall_last_block call play_sound("beep2") when game.history is empty, then return. The selection code that rejects a key, a stuck block or a wrong direction does the same. play_sound hands the cue to g_sound and ignores whether it played. For B, recall and an unknown key that sound is the only sign the key did nothing, so a failed play leaves the player with nothing. Cue names are also bare string literals spread across files, where a typo would fail quietly.

I will not make every cue fall back to the bell. The notice and solved cues (the "ding2" on restart, the "done2" on a solved game) come with visible changes, and a bell there would just be noise. So refusals get their own call, play_sound_or_bell, which rings the presented backend's bell when g_sound->play reports failure. Each call site names its cue from a shared header. Both functions fetch the presented backend before playing, so the cue comes with the screen it belongs to. A test should use a sound player that fails. It should check that B with an empty history rings the bell exactly once, that a working player rings no bell, and that notice cues never ring the bell.